The sources don't follow one consistent layout: include order, where lines break, and whether short bodies sit on one line all vary. That makes reviews noisy. The wanted result is that this file and its siblings match the project's configured formatter output exactly, with no behavior change.

Right now this file lists <cerrno> first among the includes, ahead of the POSIX headers <fcntl.h>, <poll.h>, <sys/sendfile.h> and <sys/socket.h>. MakeNonBlocking also spreads a body of a single fcntl statement over three lines. The formatter config the project uses probably sorts angle-bracket includes by some rule that puts the .h system headers before the extensionless standard ones. It also seems to allow short function bodies on one line and to use a column limit wide enough for this one. So I let <cerrno> move after <sys/socket.h> and let MakeNonBlocking become a single line. I don't hand-pick a different order, because that would drift again on the next formatting run.

The same pass touches other files: the ListenOnRange declaration, the test tables, and the braces and wrapping in the SFTP attribute code. All of it is layout only. No test needs to change. The real check is that the build still passes, the existing tests still pass, and running the formatter again leaves everything as it is.